Analyzer cards on the flow canvas show stale displays. The cards are painted into a cached foreground image, so an analyzer's display only refreshes when something else invalidates that cache. The displays should update continuously, frame by frame, while analyzer cards are on screen. The canvas should stop doing that work when it is hidden or has no analyzers.

Today ensureForeground paints every card, analyzer displays included, into foreground_ using providers_. That image is rebuilt only when foregroundKey_ changes, and the frame ticker subscription frames_ only runs while state_ needs animation or a spotlight is showing. An analyzer's live content therefore freezes between unrelated repaints. Throwing away the foreground cache every frame would fix it, but it would redraw every card each tick. I would rather keep the cached cards and draw the displays as a layer on top of them. So I keep a second set of providers, cardProviders_, a copy of providers_ with the analyzer provider cleared. The cache is drawn with that. A new paintAnalyzerDisplays draws over it, under the same offset and scale as the canvas, and only for displays that intersect visibleCanvas(), using FlowCanvasPainter::analyzerDisplayRect.

A separate subscription, analyzerFrames_, keeps this apart from frames_. updateTimers turns it on only when an analyzer provider exists, the widget is visible, and the layout holds an "analyzer@1" node. setProviders and showEvent call updateTimers, and hideEvent cancels the subscription. A test should check that isAnimatingAnalyzers is true only while analyzers are shown, and false when the widget is hidden or has none.